The batch command's worker count can be larger than the number of rows to convert, or even zero or negative if a user passes such a value. The worker count should always be at least one and never more than the number of rows, so no idle or invalid workers are set up.

Right now RunBatchCommand takes the worker count straight from o.jobs when the user gives one. Otherwise it uses batch::DefaultJobs(batch::UsableCores(), anyCapture). Neither path looks at how many rows there are. A small batch on a machine with many cores therefore asks for more workers than there is work. An explicit jobs value of zero or less is passed through unchecked, and what the converter or pool does with it probably still needs a look. I want to clamp the value once, right after it is computed: at most rows.size() and at least one. The clamp goes on the final value so that it covers both the user path and the default path. That is better than changing DefaultJobs, which would leave the user path unchecked. For it, jobs stops being const, and I include <algorithm> for std::min and std::max.

Edge cases: when rows is empty, min gives zero or less and max lifts it back to one. rows.size() is cast to int for the comparison. Tests should check that an explicit jobs value above the row count is capped at the row count, that zero or a negative value becomes one, that an empty batch still gets one, and that the default is capped on small batches.